Users who type a password in the clear into the configuration file, or whose credential store still holds a clear password, get a broken password. Today every stored text is treated as encrypted, and a clear one decrypts to garbage or nothing. A clear password should simply work and then be kept in protected form. A text that cannot be read now, because no key is available, should be left untouched in the document.

Today ReadProtectedPassword takes the attribute text, writes it to the credential store as it stands and calls DecryptPassword on it. It does the same with whatever ReadCredential returns. DecryptPassword only tells success from failure, and on failure it empties the text. A clear password therefore gets stored in the store as if it were protected and comes back empty or wrong. Now that DecryptPassword returns 1 for a text that is not a protected form, I can tell three cases apart: protected, clear, and unreadable (-1, no key).

I'll add a small helper that turns a found text into both the password and its protected form. A clear text gets encrypted with EncryptPassword. If that fails, the text is still usable but stays unprotected. If the text cannot be read at all, it is left where it is and a warning is logged. The rules for what happens next with movePasswords set are these. A text the store accepted is blanked in the document. A clear one the store refused is written back as its protected form. A clear value found in the store is rewritten there in protected form. The return value now means "document changed", so the MDM FromXml has to sum the results with += instead of OR-ing them, and the FromXml header comments need the same update. Tests should cover four things: clear text in the file with the store refusing it, clear text left in the store, no key available, and the count from FromXml.